CharOfKey keeps its own hand-written map from virtual-key codes to US-layout characters. The key table that VkKeyScan uses holds the same facts in another file. The two can drift apart, so a key could produce one character here and map differently in reverse. The character CharOfKey returns for a key should come from that one shared table, so the two directions always agree.

After its early exits, CharOfKey works out the character by hand. Digits use a shifted lookup string. Numpad 0x60–0x69 maps to '0'–'9', and numpad operators 0x6A–0x6F map to their symbols. Backspace, tab, enter, escape and space are passed through, and the OEM keys 0xBA–0xDE each get a plain and a shifted form. Anything else returns 0. The kKeys table in the win layer already records the plain and shifted character for each vk, and VkKeyScan reads from it. This switch is a second copy of that data. I will add UsLayoutCharacter(vk, shift) next to kKeys. It scans the table for the vk and returns the shifted or plain field, or 0 if the vk is not there. I will declare it in the win header, and CharOfKey will return its result cast through unsigned char, so a high byte is not returned as a negative int. Letters and the Ctrl and Caps Lock handling still run earlier in CharOfKey.

The risk is coverage. I still need to check that kKeys has every entry the switch handled, including the numpad keys 0x60–0x6F, 0x08, 0x09, 0x0D, 0x1B and space, and that each one carries the right shifted value. Tests should check each digit in both shift states, the numpad keys, every OEM punctuation key both ways, and the control keys. They should also confirm that an unmapped vk still yields 0.